The port report sometimes leaves out the whole TLS section for a port that actually answered, so TLS results quietly disappear. TLS details should appear whenever the probe has something to say about them. The report should never claim "STARTTLS offered: no" when no cleartext EHLO reply was ever seen.

Right now portLines calls addTls only when port.answeredBy is non-empty. answeredBy is really just who answered, and it is a poor proxy for whether there is TLS information. A greeting can arrive before the connection's own notification, which probably leaves answeredBy empty on a port that really spoke to us, and then the TLS lines vanish. I am filling answeredBy from the peer in onGreeting. I am also dropping the gate so addTls always runs and decides for itself from the data it reports on.

Without the gate, the one line that would mislead is "STARTTLS offered". On a port with no cleartext EHLO it would print "no", which is a guess and not an observation. So I show it only when the port is not implicit TLS and ehloInClear is non-empty. The tlsTried branch now runs for ports that never connected too, and I still need to check that its wording suits them. Tests should cover three cases. A greeting-first port still gets its TLS lines. A port with empty ehloInClear prints no STARTTLS line. An implicit-TLS port never prints it.